The network header still describes a world where there is never a session: its comments speak of a receive thread writing the participant tables and setting the quit flag. Real session set-up now exists, and the game protocol's handlers will run on the main thread. The header should say that. The race and shell also cannot get each participant's player name, so they have no way to show who is racing. A per-participant name lookup is wanted, and it must give null where a name is not known.

Right now the header says a receive thread will write the tables and set gNetQuit. The stub source fills in NetShutdown with only an AppPumpMessages call and leaves NetDestroyLocalPlayer empty, because there is no session to leave. That stops being true once session set-up lives in its own session.cpp. So I'm taking NetShutdown and NetDestroyLocalPlayer out of the stub, along with its platform/app.h include. Their real versions should come from the session code, which still needs a look. In the header I'm documenting what they mean: NetShutdown leaves the network game from any state, and gRace.networkGame is 0 afterwards. NetDestroyLocalPlayer destroys the local player only when there is one. The threading comments change too: the tables are written on the main thread by the protocol handlers (net/dp.h). gNetQuit stays a std::atomic, and I'm keeping it that way.

For names, I'm adding a names array to NetParticipants next to records, in the same player order. The accessor NetParticipantName bounds-checks against NetParticipantCount exactly the way NetParticipantRecord does. It returns null for an index below 0 or at count and above, and null where the slot has no name. Adding a second table was the other option, but keeping the names inside the struct means one zeroing covers both records and names. Tests should check null for -1 and for count, and that an index inside the range returns the stored pointer or null.